When importing QD47FD files, the scale keyboard that receives the presets is chosen partway through, after other files' records may already have gone into the database. Prompts also interleave with the writing. Cancelling that choice can leave a half-finished import. Export has the same ordering problem. The keyboard choice should come before anything changes, and cancelling it should keep or write nothing. The comments should state the new order and outcomes.

Today, Import reads ITEM, ADDR, MESG, PSET, SCRL, CAMP, COUP and INGR one after another. Each file's records go in as it is read, and messages appear along the way: 61216 for an unopenable file, 61267 for a refused record, 61290 for excluded PLU numbers. It ends with 61273, or with 61275 if no file was read. 61246 aborts the import and keeps nothing. The keyboard choice for presets falls somewhere in that sequence. The Data Save loader is being split into a read step, ReadDataSaveContent with ChoosePresetKeyboards, and a Load step that stores everything in one silent operation. I want QD47FD to follow the same shape. So Import first reads every file, reporting open errors, and gets the preset keyboard chosen. Then the records go in as one operation, and the refusal and 61290 messages come afterwards. This is why the file-level test now expects the INGR open error before the PLU 61267.

Import now has three false outcomes. 61275 means no file was read. 91080 means the user cancelled the keyboard choice, and then nothing is stored, not even the other files' records. 61246 still keeps nothing. Export gets the matching rule: the overwrite check (31531) comes first, then the keyboard choice, and a cancelled choice writes no file. Tests should pin down the order of the messages, that a cancel keeps nothing in the database and writes no export files, and the true result on success.